Applying a saved look to a photo today means importing a settings file, and that file also replaces the photo's output size. There is also no way to preview a look on the photo that is open. The editor should be able to apply a look as one undoable step while keeping the photo's own output size. It should also show small previews of looks on the current photo without slowing down editing.

Today the controller can only take settings in through OnImportSettings, which hands the file text to ApplyStateText with history recording. That path treats the file as a complete state, so the width and height fields get overwritten too. I want a slot that takes an EditSettings value, copies the current textFieldWidth and textFieldHeight into it, writes it back out with WriteSettingsText, and sends it through the same ApplyStateText path with history recording on. That way Undo behaves exactly as it does after an import. I'm reusing that route rather than setting the widgets directly, because it already handles the render and the history entry.

Thumbnails go through the scheduler's new thumbnail queue, passing the logo along. The scheduler's thumbnailReady is connected straight to a lookThumbnailReady signal. Whoever shows the thumbnails also needs to know when they go stale. So ResetInterface emits pictureChanged, which covers New. Opening a photo probably needs the same signal, and that path still needs checking. A test should confirm three things: an applied look keeps the output size, a single Undo restores the previous settings, and no thumbnail arrives after DiscardRunning.